The frames tests pin down more than they should. The sized-frames test asserts pixels deep inside the scene that the regions layout never promises, and the options test still treats a size given on the command line as part of its contract. Tests should check only guaranteed behaviour.

SizedFramesShowTheSceneWhereTheRegionsLayoutPutsIt reads pixels through `at`. It checks that the scene's first n-by-n cell is red and the cell to its right is blue. It also checks that the lit border sits just inside the first frame. The question is whether the scene lands where the layout says. One further assertion also demands that the pixel 2n to the right is not blue and the pixel n below is not red. That is a claim about how the scene's pattern continues, not about placement. It breaks whenever the pattern changes, so I drop it. The red-red-blue tuple and the border checks still pin the origin and the scale.

In ReadsEveryOptionInBothSpellings, I stop passing `--size` and stop expecting `options.size`. The plain parse keeps only its lightning-defaults-on check, folded into one line. I still need to check whether the parser, its help text or the option struct should drop size too. That probably depends on the wider change.